The test helper's TCP proxy, which cuts the first connection to a loopback port once the client has sent a given number of bytes and lets later connections pass, is unreliable. It starts a thread per accepted connection and decides whether to cut through a shared flag that several forwarding threads read and set, so the check and the update can race. Abgerissen() can report the cut while that connection's sockets are still open. Teardown also has to join every per-connection thread. The proxy should behave predictably for tests that publish over one connection at a time, and shut down cleanly.

Today AbreissProxy's constructor opens a listening socket on loopback and starts Laufen on a thread. Laufen polls the listener every 50 ms and pushes a new thread into faeden_ for each accepted client, each running Weiterleiten. At its start, Weiterleiten reads abgerissen_ into a local reissen. Inside the copy loop it checks abgerissen_ again and sets it, and breaks before writing the chunk that would bring the total to nachBytes_. The destructor sets ende_, shuts down the listener, joins faden_, then joins every thread in faeden_.

The trouble is the shared state. Two forwarding threads can both see abgerissen_ as false, and the read and the write of that flag are separate steps, so which connection gets cut is not settled. The flag is also set before the connection's sockets are closed, so a test that sees Abgerissen() return true can still race against a socket that is open. On top of that, the destructor depends on every forwarding thread finishing, and the vector of threads grows with each connection.

The clients this proxy serves, publishes, open their connections one after another. So I handle connections in sequence on the one thread and drop faeden_ entirely. The accept loop goes into a lambda in the constructor that captures zielPort and nachBytes, and the zielPort_ and nachBytes_ members go away. Weiterleiten gets those values as arguments and returns whether it cut the connection. The loop sets abgerissen_ only after Weiterleiten has closed both sockets, and it passes SIZE_MAX as the limit once a cut has happened, so later connections run through untouched. With only one writer, the flag needs no compare-and-set. I add <cstdint> for SIZE_MAX. A per-connection design with an atomic exchange would also fix the race. It would still leave the flag set before the close and keep the join bookkeeping, so I don't take it.

The threshold should mean what it means now. The old code cut when gesendet + m >= nachBytes_ and did not forward that chunk. I add n to gesendet first, break if the total is >= nachBytes, and otherwise write the chunk. That cuts at the same point and forwards the same bytes. The accept loop now goes round again on a poll timeout or error instead of returning on error, and otherwise leaves only when ende_ is set. A failed accept4 still ends the thread.

The trade-off is that a second connection opened while the first is still being forwarded waits in the listen backlog until the first one ends. The header comment should say the proxy serves one connection at a time. The destructor no longer calls shutdown on the listener. It sets ende_, joins faden_ and closes the socket. That means it waits for any connection still being forwarded. Whether the copy loop's poll lets that end promptly needs a look when the peer stays open. If the first connection closes before reaching nachBytes, nothing is cut, and the next connection is still subject to the limit, as before.

A test should pin down a few things. A first connection sending more than nachBytes is closed and the target receives fewer than nachBytes bytes. After that, Abgerissen() is true and the client sees the connection end. A second connection passes its full data in both directions. A connection that closes under the limit leaves Abgerissen() false. Destroying the proxy with no connections, or right after a cut, returns without hanging.